The generic report window cannot yet host the stock reports: the stock summary (current and historic), the per-code stock ledger and the over-stock report. They need things the window lacks today. One is a "days" criterion typed into an editable list. Another is criteria that can be ticked on or off. A third is a way to open a row's stock ledger from the grid. The stock summary also needs its own window that reshapes its rows. A drill-down or test must be able to set a text criterion from outside, and other windows must be able to reach an open report or a stock ledger. Without all this, the stock side of the reports cannot move onto the shared window.

Today TfrmReport is a closed class. Values() and QueryTab() are not virtual. Progress and the summary query are private, and the button row and export menu are locals in the constructor. A stock-summary window derived from it therefore cannot change how criteria are gathered, cannot run its own query path, and cannot add buttons or export entries. From outside, a caller can set code, colour, dates and list ids, but not free text. So the over-stock report's days value, or an editable list, cannot be driven by a test or a drill-down.

I would rather open the class for subclassing than grow a pile of special cases inside it. Values and QueryTab become virtual. A Shape hook turns line and size datasets into a summary tab, and a subclass such as the realtime-stock window can override it. EnsureSummary builds a summary tab's dataset from its dictionary the first time it is needed. QuerySummary takes the tab's call and is protected, so a subclass can reuse it. Checked and CriterionText give subclasses read access to the criteria. buttons_ and exportMenu_ are kept as protected members so a subclass can add to them. The base keeps its private query paths and gains QueryStoreMatrix for the store-by-store stock tab. I keep a separate map of check boxes, checks_, for criteria that can be switched off, apart from the controls themselves.

RowAction dispatches an item of the current tab's row menu on the current row. OpenLedgerOfRow is one such action. The free function OpenStockLedger opens the ledger for a code, colour and store (0 meaning all) up to a day, and queries it at once. OpenReport returns an open window of a class or nullptr. Callers can then reach an open window without creating one when none is open, which ShowReport would otherwise do. SetText must handle both a plain line edit and an editable combo. Edge cases are a days value of "0" and a code list typed in lower case.

Tests should cover several things. Every report but the stock summary must still query each tab, with the stock ledger given a stocked code and the over-stock report given "0" days. The stock summary's footer must equal its column sum. A two-code list typed in lower case should be exercised. The ledger of a row should sum to that row's stock at the history date.